In the sleep pie test that checks titles never cover a slice or each other, the rectangle-overlap condition is written out twice: once to check that a placed title does not overlap earlier titles, and once to decide whether the title's own default position would have fit. The two copies are long, split across lines and easy to get out of step. I want the test tidied so both checks share one overlap definition and read clearly. Its behaviour and failure messages stay the same.

Before the loop over the four title rects, the test keeps a vector `placed` of titles already checked. For each title it loops over `placed` and calls EXPECT_FALSE once per earlier rect on a strict open-interval intersection test (minX < other maxX, and so on for both axes). Later it computes `own`, the rect that PieLayer::titleRect gives for the slice's mid-angle. It then folds the same intersection test over `placed` into a mutable `fits` flag, which starts from `!coversSlice(own, 2)`. The condition is copied by hand, and an edit to one copy could silently drift from the other.

I'll add a small lambda, `overlapsPlaced`, that captures `placed` by reference and returns std::any_of over it with the identical strict comparison. That needs <algorithm>. Because it captures by reference, it always sees the current contents when `placed.push_back(r)` runs at the end of each iteration. Both uses then become one expression: EXPECT_FALSE(overlapsPlaced(r)) with the same message, and a const `fits` equal to `!coversSlice(own, 2) && !overlapsPlaced(own)`. I prefer this to a free helper or a Rect method. The predicate is only meaningful against this local vector, and a new overlap method on Rect would mean checking that its edge rules (strict versus touching) match.

One difference: the old loop could report one failure per overlapping earlier title, and now at most one is reported per title. The pass/fail outcome is the same, and the message still names the title and the pulled slice. The edge case stays the same: edges that only touch do not count as overlap, because the comparisons stay strict. The fit rule is also unchanged, still using the 2-point margin for covering a slice.